The table grids give the operator no way to take back a mistake. A typed cell, an entry made through a cell's dialog or the keypad, a file opened over the tables: each one is final. Only one cell can be selected at a time, so there is also no block of cells that could be copied or pasted together. Undo and redo are wanted, with each step named after what caused it (typing in a point, an entry in a point, a File menu item), and the grids should accept a rectangular selection of neighbouring cells. Pasted text must be checked against what a cell takes, with the reason given when it is refused.

Today TableGrid is a QTableView in SingleSelection mode. Text reaches the model in two ways. One is the delegate's editor, committed through the view's commitData. The other is the activation callback, which opens a dialog or the keypad from activateCell. Nothing records either one. leaveGrid commits an open editor inline and then moves focus. GridCellDelegate checks typed keys with a key filter and a per-column maximum length while the editor is open, but nothing checks a whole string that did not come from key presses.

The window is getting a shared TableHistory that watches each grid's model and groups changes into named steps. So the grid needs to know its history, and that is what setHistory is for. It must also open a step around the two ways it changes the model. I am overriding commitData and not hooking the delegate's setModelData. That way, commits the view makes on its own when an editor closes on focus loss, and the explicit commit from leaveGrid, are both caught by one scope. The scope in activateCell wraps the whole callback, so whatever the dialog or keypad writes becomes a single "entry in" step. Both names carry a %1 placeholder. I expect TableHistory to fill it with the place that changed, for example "point 3", because the grid does not know how its rows are named. A null history has to be harmless inside Scope, since grids not yet passed to markGrid still run these paths.

Block copy and paste need a rectangle. I am switching to ContiguousSelection, not ExtendedSelection, because a paste target has to be one block and not scattered cells. selectedBlock joins the selected indexes into one rectangle. If nothing is selected it falls back to the current cell, and if there is no current cell either it returns an invalid rectangle. Callers can then treat "no selection" the same as "the cursor's cell". The current cell stays the one the keypad, the mode dialog and SET work on. I am moving the commit-the-editor code out into a public commitOpenEditor, so that a copy or undo started from the menu settles any typing first. leaveGrid then calls it.

For paste, entryRefusal takes a column and a full string. It refuses any control character, which means below 0x20 or exactly 0x7f, because no key types a line end or tab into a cell. It refuses any character the key filter rejects and names that character. Length is checked only when the column has a maximum, with a separate wording for one character. The models' own pasteRefusal then covers what the value means.

Tests should pin down four things. A committed edit and an activation each undo as one step. A null history does not crash. selectedBlock returns the bounds for a selection, the current cell without one, and an invalid rectangle with neither. entryRefusal gives exactly the tab, filter and length messages at and just past the limit.